In a locale with its own digits, such as Arabic (Egypt), the currency input field accepts Latin digits 0 to 9, but not the full stop that goes with them. It only accepts the locale's own decimal separator. Someone typing "12.5" on a Latin keyboard gets the full stop refused, so they cannot type an amount the number reader would accept. The field should accept the same notations the reader reads: the locale's own digits with its own separator, or 0 to 9 with the separator the locale uses for those digits. Text mixing the two notations should still be refused.

Today `localeDidChange` takes the decimal separator from `m_locale.decimalSeparator()`. It builds `m_allowedCharacters` from 0 to 9, the digits found by `nativeDigits`, and that one separator. `isPartialStringValid` refuses anything outside that set and treats only `m_decimalSeparator` as the separator. For ar_EG that separator is "٫", so a typed "." is refused. The number reader, however, reads 0 to 9 with the Latin-notation separators, and it reads mixed input like "١2٫5" in the locale's own notation. The field and the reader disagree, and the field is the stricter of the two.

I want the field to pick its notation the way the reader does. The text is in the locale's own notation once it contains one of the locale's own digits, or its own separator where that differs from the Latin one. Otherwise it is in Latin notation. That notation decides which single character counts as the separator. Digits from either set stay acceptable, which keeps "١2٫5" valid. In own notation a "." is neither the separator nor a digit, so it makes the text invalid. One easier option is to accept both separators everywhere. I reject it because "1.5٫" and similar text would pass the field and then fail in the reader. The two checks should agree.

I need the Latin symbols of the locale next to its own. FXLocale is gaining `numberSymbols()` and `latinNumberSymbols()`, so I take both from there. That replaces building a `DecimalFormatSymbols` inside `nativeDigits`, which also brings in its own failure handling. I rename the helper to `ownDigits`, which takes symbols. A small `decimalSeparatorOf` reads the separator as one UTF-16 unit. The formatter stores `m_latinDecimalSeparator` and `m_ownDigits`, so the header needs those members. `m_allowedCharacters` now holds both separators when they differ. The validity loop itself checks `LatinDigits` and `m_ownDigits` directly, not that set.

A few cases need care. In en_US the two separators are the same character and there are no own digits, so behaviour should be unchanged. A locale could have its own digits but the same separator as Latin. There only its digits mark own notation, and the separator comparison in `isOwn` has to exclude the shared character. The check that the separator appears only once still applies, and so does the limit of `MaxFractionDigits` fraction places, counted from the chosen separator. Own digits outside the Basic Multilingual Plane are still left out, as before.

Tests for ar_EG should pin down these results:
- "12.5" is accepted.
- "١٢٫٥" is accepted.
- "١2٫5" is accepted.
- "12٫5" is accepted, because its separator puts it in own notation.
- "١2.5" is refused.
- Two separators are refused in either notation.
- Fraction digits are still trimmed after two places.

For en_US and de_DE, the results that hold today should hold unchanged.